When the program starts and cannot take its single-instance lock on the program folder, it always tells the user that the program is already running. That is often untrue. The folder may not exist because TAS_HOME is wrong or tas-setup was never run. The user may lack write permission there, or the disk may be full. Users then hunt for a copy of the program that is not running. The login should keep the "already running" warning only for a real second copy. In the other cases it should explain why the lock file could not be made and how to fix it.

At present `acquireInstanceLock` returns a plain bool. Any `tryLock(0)` failure on the `QLockFile` comes back as false. `LoginWindow::Form_Load` treats every false as another copy running: it shows the "has already run!程序已运行！" warning and ends with `Outcome::AlreadyRunning`. QLockFile does distinguish these cases through `error()`. `LockFailedError` means another process holds the lock. `PermissionError` and `UnknownError` mean the file could not be created. The bool throws that distinction away.

I'll replace the bool with a three-way result: held, already running, or cannot create. For the third case the function also fills an optional `why` string. I prefer this to having Form_Load query the lock's error itself. The lock object lives inside the function and is discarded on failure, and the wording belongs next to the path it names. The reason should cover three situations. If the folder is not a directory, the message names TAS_HOME and tas-setup. If the error is `PermissionError`, it suggests running as the folder's owner or granting write access. Anything else gets a disk-full-or-unwritable message. I check the missing folder first, because QLockFile probably reports that case as a permission or unknown error and it would otherwise be worded misleadingly. Paths are shown with native separators. Re-acquiring the same path while it is already locked still counts as held. The parameter defaults to null so other callers need not pass it, though each call site that tests the result as a bool will no longer compile and needs a look.

Beyond this file, the header needs the new enum and the changed declaration. LoginWindow's `Outcome` needs a `LockFailed` value so that callers can tell a lock failure from a duplicate instance. Whoever reads `outcome()` probably needs to handle the new value, and I should check where it maps to an exit code.

Tests should pin down three cases. A second QLockFile on the same folder gives already running with `why` left empty. A nonexistent folder gives cannot create, with a message naming that folder. A read-only folder gives cannot create with the permission wording, which is only meaningful when the tests are not run as root.